Project files in the JSON format cannot yet hold PERT's three time estimates, although spreadsheets can now carry them and the pert report needs them. An activity in JSON should be able to give an "estimate" object with "optimistic", "most_likely" and "pessimistic" numbers. Leaving the key out or setting it to null should mean the activity has no estimates. A malformed estimate should be reported in the same way as other bad fields, at its activity and key. It must not be silently dropped, or the pert report would treat that activity as having none.

Right now the JSON reader knows a fixed set of activity keys in kActivityKeys. readActivity reads each one through valueOf, which reports a missing or wrongly typed value. It also records fields that could not be read in the activity's FieldSet of unread bits. Nothing fills engine::Activity::estimate, so any JSON project reaches the engine without estimates. checkKeys probably also warns about "estimate" as an unknown key.

I'll add "estimate" to kActivityKeys as an optional Object, and a separate kEstimateKeys table with the three required Number keys. The nested object can then go through the same checkKeys and valueOf machinery as the top level, with no special-case messages. A Place whose field is "estimate" should put problems with the inner keys under that key. The reading lives in its own readEstimate, which returns false only when an estimate is present but unreadable. readActivity then sets bit(ActivityField::Estimate), the same way the CSV reader marks a half-filled or unparsable estimate.

There are three absent cases, and each needs care. QJsonObject::value gives Null for an explicit null but Undefined for a missing key, so I check isNull first and treat it as "none". After that, if valueOf finds nothing, I decide by whether the key is there at all. A missing key is fine. A key holding a non-object was presumably reported by valueOf and counts as unread. Inside the object, I read all three values even after one fails, so every bad key is reported, not just the first. The estimate is set only when all three read. I leave range and order checks to the engine, so negative, infinite, too-large or out-of-order values surface as engine problems. That means the map from engine problems to JSON keys still needs a look, so those problems land on "estimate".

Tests should pin down several cases: a full estimate read exactly, null and absence both giving no estimate and no problem, and a string in place of the object marking Estimate unread. A missing or non-numeric inner key should be reported at that key with the estimate left unset. An unknown inner key should draw the usual unknown-key warning.